The tool dialogs still use the old placeholder tool-frame helpers, so several pieces of the tools area are not connected. The dialing-codes, clothing-sizes and packing-list icons open nothing, the converter never enables Edit > Undo, and reading news never clears the tab strip's unread mark. Every tool, including the unit editor dialog, should build against the shared tool-window support so that this wiring works.

The unit editor dialog includes the tools/ToolFrame.h header. It reads its size from ToolMetrics through workWidth and workHeight. It calls CreateToolFont with the quality argument in front of the face name. The other tools are moving to the tools/ToolWindow.h header and its toolwin namespace. That interface names the metric fields width and height, and CreateToolFont takes the face first, then the quality, then an optional trailing argument. So this dialog has to follow, or it stops compiling once the old header is gone.

The change here is mechanical. I swap the include and add a using directive for toolwin, in line with the converter, tools page and news page. I rename the two metric fields and reorder the CreateToolFont arguments to face L"Arial" then ANTIALIASED_QUALITY, keeping the trailing 6. The risk is the argument order. CString, LPCWSTR and integer quality overloads could bind the wrong way without a compiler error. A check should confirm that the control font is still 13 high, weight 400, Arial, antialiased, and that the dialog sizes to the work area as before.